When the process has run out of GDI objects, or any other part of the main window fails to build, Create just returns false. The program then ends without any message, and the user has no idea why. Failure paths and teardown also hand-release every bitmap, font and child, so a partial start can leave objects behind. The wanted behaviour: one error message naming the part that could not be made, with the system's error text; nothing left over, so the next start works; painting still works when there is no memory for the off-screen buffer.

Today Form1 registers its own window class, routes messages through a static Proc that stores `this` in GWLP_USERDATA, and keeps hwnd_, the background HBITMAP and the label HFONT as raw members, and three heap-allocated PictureBoxes. OnCreate builds them all and returns one bool. Create returns false on any failure and shows nothing. The destructor resets the boxes, kills the timer, clears the user data, destroys the window and deletes the GDI objects, in that order, by hand. OnPaint and PaintSurface create memory DCs and bitmaps without checking them. In low-GDI conditions they select a null bitmap and blit garbage, or nothing at all.

I'll move the window onto the shared BaseWindow<Form1> template. Form1 then gives up its class name as a static member, supplies HandleMessage, and calls CreateFor, Handle() and Destroy(). That removes the duplicated registration and thunk code, and the icons are passed to CreateFor instead of being set on a WNDCLASSEXW here. For ownership I'll use the RAII wrappers from gdi.h: UniqueBitmap, UniqueFont, UniqueMemoryDc and Selection. The PictureBoxes become direct members with their own Create returning std::error_code. I considered keeping bool results and adding logging, but the user needs to see the reason, so each step records what it was building. OnCreate takes a `const char*&` that it updates before each step, returns the error code, and clears it only at the end. WM_CREATE keeps both in create_failure_ and create_error_. If CreateFor fails without WM_CREATE having set a failure, Create names "the window" and reads LastError() itself. It then shows "The program's window could not be made: … failed." followed by SystemErrorText. I call SetLastError(0) first so a stale code is not reported.

Teardown order now comes from declaration order. The picture boxes are declared after the bitmap and fonts they draw with, so they are destroyed first. The base destroys the window last. The destructor only kills the timer while a handle exists. The tooltip is a child and goes with the window. The menu belongs to the window once it is attached, but if creation fails it still has to be destroyed here. A failing Form_Load now calls Destroy() as well.

Painting has to degrade rather than fail. If the buffer DC or its bitmap cannot be made, PaintSurface draws straight onto the paint DC and accepts the flicker. Selections restore the old objects on every path.

Some related parts change at the same time. The about panel gets a bold Tahoma version line drawn as an overlay, so the version text is written only in the design constants. Its font is one more failure point, and a small DesignFont helper keeps the two fonts consistent. The title moves from design::kTitle to kMainCaption. The progress width goes through design::Pixels. Pixels becomes a float version that rounds to the nearest pixel, halves away from zero, returns 0 for NaN and clamps to ±30000 so that GDI does not overflow. Previously the int version truncated. Design positions are whole pixels, so the layout itself does not move. The call sites that used TwipsToPixels need a look.

Tests should pin down the rounding and clamping with static_asserts: 6581 twips gives 439, 6577 gives 438, ±7.5 gives ±1, and ±1e9 gives ±30000. A window test should exhaust GDI by hoarding pens and then check three things: Create returns false, exactly one message appears and it starts with the error prefix, and once the pens are freed a fresh window is created with no messages. The test should fail if no quota can be reached within a bounded number of pens.